Output files that are written only when a run ends (the screenshot, the recorded video, the profile and the saved state) are not checked at startup. A bad path is found only after the whole session is played, and the work is lost. Unwritable output paths should be refused at once. When a recording finishes, the run should also say where the video and the recorded frames and sound ended up.

Today prepare_files validates inputs at startup, such as the input script read through read_input_script, so a wrong input path fails straight away. The outputs named by screenshot_path, record_video, profile_path and state_save_path are first touched in finish_run, and so is the state image written through write_file. So a folder given by mistake, or a path with no write permission, is reported only at exit. I will add a check_writable helper in the files module and call it for each non-empty output path before the input script is read. On the first refusal I return that status. For an existing path it refuses a directory and otherwise tests W_OK. For a new file it tests that the parent folder allows W_OK and X_OK, and uses "." when the path has no parent. I prefer this to creating a probe file, which would leave side effects. The check cannot promise that the later write succeeds, since the disk may fill up, so finish_run's error handling stays as it is.

In finish_run the recorder branch keeps its status. Only on success does it print the absolute video path when video_path is set, and the frames directory when it is not temporary. It then passes the status to keep_first_failure as before. Tests should pin down that a folder or an unwritable parent is refused before play starts, that empty paths are skipped, and that the messages appear only on success.